The show-command template lookup in `_get_show_command` has its own copy of the per-OS-then-generic logic that `_get_regex` also uses. It reads the `_glb_show_commands` table once at the start, misses the fast path for plain str-keyed dicts, and can drift from the regex lookup. Both lookups should resolve entries the same way and stay consistent when a key's `__eq__` or `__hash__` rebinds the table.

Today `get_show_command_body` fetches `_glb_show_commands` once into `table`. It checks `contains(table, routerOs)` and then `contains(per_os, tag)`, and falls back to the generic `table[tag]`, defaulting to `tag` itself. If a user key's `__eq__` or `__hash__` rebinds the global partway through, that stale `table` is what gets read. Python semantics would re-read the module-level name at each subscript. `registered_regex` has the same logic with a fast path for exact str keys in exact dicts. Rather than keep two versions, I'll move that body into a shared `registered(table_getter, routerOs, key)`. It takes a getter that is asked at each step and returns a null Object when nothing matches.

Each caller maps "not found" to its own value: `None` for regex, `tag` for show commands. For show commands I'll add a `show_commands()` getter over a cached global for `_glb_show_commands` and declare `registered` in the header. Tests should cover three cases: a per-OS template winning over a generic one, a generic-only fallback, and a missing tag giving back `tag`. They should also cover a key whose `__eq__` replaces the table midway and check that the new binding is seen.